When a saved design holds a component, a text, or an address panel's format whose "Class ID" key has been left out, the part silently disappears from the page. The reading only logs a warning. Such a loss should be reported as a read problem that names the missing key, so users learn that something was dropped.

Today noteComponentLeftOut treats an entry without a class as one "of no kind". It writes a qCWarning and puts nothing into the read report. For an address panel's format and for a part of a CKnot address format, not even a warning is written, and nothing goes into the read report. The test for extended text damage expects no read problems at all when a key is taken away. The Class ID case is only exempted from the drawing comparison. That premise is wrong: without its class, the text is not on the page. So the document should name the loss with noteKept against key_ClassID. The entry is still kept for the next save.

I use CDDReadReport::damagedFormOf so that a class key damaged only in its name is still reported once, by the report itself, and not twice. In this test, I expect exactly one problem containing "\"Class ID\" is missing" when the text's own class is removed (block < 0) and the entry was not emptied. Emptied entries and every other key should still read with no problems. The written-keys test needs the matching exception, through pwtest::lostAPart.